When a procedure's parameters are reordered, renamed or added, the comment window gives each row its description by position, so descriptions land on the wrong parameter. The "extra descriptions" question also only counts lines beyond the parameter count. Descriptions should follow the parameter they name. Each row should show when its description moved, was renamed or is new, so the user sees what Apply will write. Only descriptions that no parameter claims should count as leftovers. An ordinary comment above a procedure with no block should fill in the summary, and Apply should replace that comment instead of leaving it behind.

Right now `LoadFields` gets only the header and the existing block. When a block is present, the n-th parameter line goes to the n-th row. When it is not, every row gets `DefaultParameterDescription` and the summary is the header flattened to one line. On Apply, `MainFlow` calls `ExtraDescriptions(block_, fields.descriptions.size())`, which collects every parameter field past that count, and offers to keep or drop them. Both steps assume the block's order still matches the header. As soon as someone inserts a parameter at the front, every description after it is off by one. The leftover list then holds whatever happens to be last, not what is actually orphaned.

The fix belongs at load time. That is where the names are known, so the reading side does the matching: each row takes the description that names its parameter. The result holds where each row's description came from, a per-row change kind, the surplus descriptions and the new names for renamed rows. `MainFlow` keeps these as `match_`, `surplus_` and `renamedTo_`. I could keep `ExtraDescriptions` and only fix the loading, but then Apply would still decide leftovers by position and disagree with what the window showed. The surplus has to come from the same match, so the prompt now lists `surplus_` and `ExtraDescriptions` goes away. The builder also needs the mapping, because a description that moved must be written from its source field and not kept in place. So Apply passes `descriptionFrom` and `renamedTo` through `ApplyFields`.

For the window, each row whose description moved, was renamed or was added gets its change text appended in parentheses. The loop is bounded by both the list's row count and the size of `changes`, so a mismatch cannot index past either. Renamed rows get their description rewritten for the new name. Added rows get the default text. A row with no source and no change keeps whatever the parameter list gave it, since the block simply has nothing for it.

Plain comments get looked up only when `FindCommentBlock` finds no block, because a real block always wins. `LoadFields` then uses the plain text as the summary and reports `fromPlainComment`. The window shows a short note saying Apply puts the block in the comment's place, and clears the note otherwise. On Apply, the built block goes through `PlainCommentReplacement`, and the write targets the plain comment's lines rather than `block_`. Otherwise the old comment would stay above the new block. `plain_.lines` probably has the same shape as `ExistingBlock`, so `WriteCommentBlock` can take it unchanged. I still need to check that.

Other code has to follow. The block rewriter must keep kept extra descriptions after every row when a row draws from elsewhere, and encode moved content as bytes. The fuzz harness's check that untouched text survives byte for byte must no longer expect a moved or renamed description to stand in place. It also has to pass the same mapping the window does.

Tests should cover these cases. Swapping two parameters swaps their descriptions and marks both rows. A renamed parameter keeps its text under the new name. An inserted parameter gets the default while the others keep theirs. The leftover prompt lists only unclaimed descriptions, and keeping them leaves them after the rows. A procedure with only a plain comment gets that comment as its summary, and the comment is replaced, not duplicated. An unchanged block still writes back as `Unchanged`.